Several test files each define their own copy of a helper that builds a stopped, indexed, closed recorded project. The copies differ only in the length of generated media. This duplication should be gone, so that every test builds such a project the same way from one shared place.

Right now this test file has a local stopped_project that calls make_recorded_project, segments 12 s of generated source into 2 s pieces with segment_every, indexes the playlist and closes the session. The interrupted-jobs tests carry the same body with 12 s, and the shared-project test carries it with 8 s. Three copies of the same four steps can drift apart, and the 8 s one already differs. So I want one inline helper in the shared testing header, next to make_recorded_project, that takes the root and the length in seconds. Keeping the segment length fixed at 2 s matches every current caller, so I leave it out of the parameter list.

At each call site I pass the number that copy used before, 12 here and 8 in the shared-project test. That keeps the media, and so what the tests check, the same. The local definitions go away. Their comments about segments of 2 s move into the helper's comment. Each call site must use the new name directly. No new test is needed: the existing VanishingDisk, InterruptedJobs, InterruptedRebuild and SharedProject tests should pass unchanged.